Test support can only run a program to completion: it forks the CLI, drains stdout and stderr through pipes, and waits. Some tests need the command line binary running in the background while the test does other work, then either waited on or killed with a signal at a moment the test picks. Examples are killing it partway through, or keeping it alive alongside a second run. Such a background child must never stall on output nobody reads. It must not outlive a test that crashes, and it must always be reaped. The exit code or signal should be reported the same way as for a synchronous run.

Today run_process builds the environment (the inherited environ plus the extra entries) and the argv vector inline, before the fork. The child sets up its pipes, optionally blocks and raises a pending signal, and calls execve, with _exit(127) on failure. The parent reads both pipes until they close, then calls waitpid once and turns the status into an exit code or 128 plus the signal number. That synchronous shape does not work for a child the test wants to leave running. Nothing drains the pipes while the test does other work, so a chatty child blocks. There is also no object that owns the pid and can kill it or reap it later.

I want a second entry point: a child_process class that starts the program at once and keeps the pid. It offers wait() and signal_and_wait(signal), and it kills and reaps in the destructor. The argv and envp construction has to be shared with run_process. I move it into a small exec_vectors helper in an anonymous namespace, which builds everything before the fork and only calls execve and _exit in the child, since after fork the child should stick to async-signal-safe calls. The status decoding also moves into a reap() helper used by both paths. That helper retries waitpid on EINTR, which the old single call did not do, and returns -1 on any other failure or on a status that is neither an exit nor a signal.

For output I don't use pipes at all. I open either /dev/null or a file given by path, with O_CLOEXEC, and dup2 it onto descriptors 1 and 2 in the child. The parent closes its copy right after the fork. A file cannot fill up the way an unread pipe does, and a test that cares can read the file afterwards. If the open fails, the constructor returns without forking, and started() reports false because pid_ is still -1.

A test that crashes or is killed must not leave the CLI running. In the child I set PR_SET_PDEATHSIG to SIGKILL. Then I compare getppid() with the parent pid captured before the fork and _exit(127) if they differ. This covers the race where the parent dies before prctl takes effect. The destructor simply calls signal_and_wait(SIGKILL).

The state is pid_, reaped_ and status_. wait() reaps only once and caches the result, so repeated calls and the destructor are harmless. signal_and_wait sends the signal only while the child is still unreaped. Until it is reaped the pid stays a zombie and cannot be reused by another process, so the kill cannot hit a stranger. A child that already exited on its own just ignores the signal and keeps its own status. Copying is deleted so two objects never reap the same pid. I also expose karigane_program() so tests can name the CLI binary without reaching for the build macro.

Tests should cover a few cases. Start the CLI, send SIGTERM, and expect 128 plus SIGTERM. A child that exits normally reports its code through wait(), and a later signal_and_wait leaves that code unchanged. An output_path file receives the child's stdout and stderr. A nonexistent program yields 127. run_process keeps its existing behaviour, including pending_signal.